A portioned report reads its keys first and then runs each portion as its own statement. Each of these reads sees whatever has been committed by the time it runs. A worker renamed, or a record added, between the key read and the portions can therefore land in the wrong portion, appear twice or go missing. A report should hold exactly the rows the whole statement gave at its start, whether it is read on the foreground connection or by background readers.

Today QueryRows calls readKeys and then runs each portion through db_.run, each in its own read-committed snapshot, so a commit in between can shift rows across portions. The fix is to read the keys and every portion inside one repeatable-read transaction, but only when portions_.portioned() is true and the database is not already in a transaction, since an outer transaction's level is not mine to change. I would like to issue "set transaction isolation level" after begin, as the background reader does. Here, though, the driver may wrap each statement in a savepoint, where a transaction's own level cannot be set. So I set default_transaction_isolation for the session just before begin. The transaction only reads, so I end it with a rollback and then set the default back to read committed, recording ownership in ownTransaction_.

The snapshot has to end in two places: when startPortion runs out of portions, and in a new destructor for when a reader abandons the rows early. The destructor drops the reader and finishes the query first. endSnapshot clears the flag before rolling back, so it never runs twice. Probably the reconnect logic must treat the "set" statement as a read, so a test there should pin that down. The main test commits two cross-portion renames and a new worker after the keys are read. It should then check that the report still equals the whole statement's rows taken at the start.